The procedure has no BY statement, so it cannot fit a separate model for each BY group of a sorted input data set. The host interface is gaining an operation that checks the sort order and divides a data set into groups. The fake host the tests run against does not offer it yet. Without it, none of the procedure's BY handling can be exercised in tests. That covers its refusal on a host that lacks the operation and its per-group fitting and output. The fake host should provide BY groups when a test asks for them and leave them out otherwise.

The fake host fills the routine table in proci_entry. It lists every operation from parse through close_graphics_file. Its impl keeps the data set as columns, plus state such as the current line and the interface vector. The routine table is now growing a by_groups entry at its end. The procedure's take_by refuses a BY statement when host().by_groups is null, with a message about a host whose routine table has no BY group operation. So the fake host needs two modes. With g_host->by_groups_available set, it hands out a working by_groups. Without it, it leaves the slot null, so the refusal path can be tested too.

The contract says the returned groups live in host memory until the run ends, so I keep them in impl. That means the qh_by_group array and, per group, a vector of numbers and a vector of padded texts. It also needs a vector of const char pointers for the texts field, plus the line and heading strings. The qh_by_group structs point into these vectors. So I fill all the backing vectors first and set the pointers only in a final pass, because growing a vector of vectors moves the inner buffers' owners. Each call clears everything first, so a second call in one run does not mix the old groups with the new ones.

Grouping is just runs of consecutive equal keys. The key is built per row from the BY columns as "name=value" pairs joined by spaces. Numbers are printed with %g and texts are taken as stored. The same string serves as the group's line, and its heading is that string wrapped in "--- " and " ---". I deliberately do not check the sort order or the DESCENDING flags. The real host's check is tested with the real host, and a fake that only reproduces grouping keeps the procedure-side tests about the procedure. Comparing keys with %g could merge numbers that differ beyond its precision. That is acceptable for test data with small distinct values.

The host is supposed to fill each variable's type and length. Type comes from the column. Length is 8 for numbers, as the header says. For texts the fake has no declared lengths, so I use a fixed 12 and pad each text value to 12 with blanks. The std::string keeps the terminating zero that texts promises, and a numeric variable's texts entry is null. A character variable's numbers entry gets kMissing. An empty data set yields zero groups, and *groups then points at an empty vector's data, which is fine since the count is 0.

Columns are looked up with data.at(var_number - 1) and numbers.at(row), so a bad variable number throws in the test instead of reading garbage. The dataset argument is ignored because the fake has one input data set, and observation_count() gives the row count.

Tests should cover several things. BY on a host without the operation must fail with the line number. With the operation, groups must come out with correct first and count values, and with the expected line and heading. Character BY values must be padded to 12. The procedure's per-group output must carry the BY values and leave output columns missing where a group lacks a CLASS level.